The atomic file writer leaves several gaps. A run without settings output replaces a sample file but leaves the earlier settings file beside it, so the pair describes two different runs. Temporaries from a killed run pile up in the output folder. As root, a read-only file is written anyway. A dangling link can lead to a file being created wherever it points. A failure late in placing a set can break the earlier pair. A sample file and its settings file should always come from one run, and any failure should leave the earlier files whole.

The AtomicFile tests skip the read-only cases when running as root, with a note that another suite checks them as nobody. That skip hides a real gap: the writer's read-only check probably relies on the process's own permission test, which root always passes. I want read-only to mean no write bit for anyone, or the read-only attribute on Windows. Such a file is then refused for every user, reports "Permission denied", and keeps its mode. A mode with group write but no owner write is not read-only by that rule. Root may replace it, and the new file must keep that exact mode. So I drop the root skips, limit running_as_root to non-Windows, and add a root-only test for the exact mode.

Killed runs leave temporaries named like ".qv-XXXXXXXX.partial". The next run into the folder should clear them without touching a live writer's temporary, which stays open until its rename. WriteContext gets two callbacks: hold, applied when a temporary is created, and remove_stale, used when clearing. remove_stale_temporaries reports how many files it removed, and with no callback it removes nothing. There is a race: another run may clear a fresh temporary before its hold is taken, so the hold must check that the file it holds is still the one at that name. If the check fails, the writer takes a new name. Removal must also skip a name that is a link. A POSIX test pins these three cases down, and a general test checks that names not in the temporary form, like ".qv-notours.partial", are left alone. On Windows the open handle itself blocks deletion. The test for a vanished temporary therefore splits: on Windows the delete fails and the rename succeeds, while on POSIX the old failure path stays.

A link that names no file should be replaced, never followed, for both FinalName::unknown and FinalName::free. Otherwise opening through it would create the target. The test checks that the link becomes a regular file with the new text and that the target never appears.

For a set of files, every step that can fail must come before any earlier file is removed. I test two late failures after all three writers have completed. In the first, the earlier sample file is made read-only. In the second, the descriptor limit is lowered to the next free descriptor, so every look at a final name fails with "Too many open files". In both cases put_in_place_together returns false and a.csv, a.meta and a.txt still hold "old". The limit test has no Windows form and is skipped there.

The settings pairing needs a writer that writes nothing new but takes an earlier file with it, the EarlierOnly mode. When a sample file replaces an earlier one, the earlier settings file goes away with it. If that settings file is read-only, the whole earlier pair stays, the primary is not placed, and the companion reports "Permission denied". The companion never counts as placed. I add an expect_only_pair helper to check the kept pair.

Outside this file, the form and the command line build their WriteContext with the hold and remove_stale callbacks. The save path adds the earlier-only companion when a run writes no settings, but a fresh folder has nothing earlier to take. End-to-end tests in the command-line and form suites should show the earlier settings file removed, and a read-only one keeping the folder's contents unchanged.